The subcommands that accept `--accepted` now also take `--if-saved`, which makes them succeed when the daemon has no saved status to restore. Shell completion does not know about it yet. Bash and zsh should offer `--if-saved`, with its description in zsh, for the same subcommands that already complete `--accepted`, so completion matches what the parser accepts.

The completion generator fills templates from `placeholders()`. `ACCEPTED_FLAG` expands to the single string `accepted_flag`. `ACCEPTED_ENTRY` expands to one quoted zsh spec of the form `'--accepted[Accepted patch only]'`. The grammar now registers `if_saved_flag` next to `accepted_flag` on every `Takes::AcceptedFlag` subcommand, so the templates under `TAKE_ACCEPTED_FLAG` list only one of the two flags. Adding separate placeholders would mean editing both templates. Widening the two existing ones is simpler. `ACCEPTED_FLAG` becomes a space-separated word list, which probably suits the bash side, where it likely feeds a word list. `ACCEPTED_ENTRY` becomes two quoted `_arguments` specs built from the shared constants and their help strings.

I need to check how the templates use `ACCEPTED_FLAG`. If any spot treats it as one literal flag, such as a quoted comparison rather than a word list, it will break. A test should expand the templates and confirm that both flags appear in the bash and zsh output for the accepted-flag subcommands. In zsh, the if-saved description should read correctly inside the brackets.